The path limit lines and the local contact times are slow to compute and fail more often than they should. Each step of the limit-line search goes through latitude and longitude, and back again, only to learn the height and ground motion of a point. The search also gives up when the shadow axis itself misses the Earth, even though the limit can still touch it. Contact times are only found when the caller's starting time is already close to mid-eclipse. I want the same lines and contacts computed faster, and found reliably from rougher starting points.

Today `ShadowLimitPoint` starts at the axis point (s.x, s.y). On every pass it calls `SurfacePointUnder` to get a latitude and longitude, then `PlaceInPlane` to turn them back into zeta and the ground motion dxi, deta. That is two rounds of trigonometry per iteration, just to recover quantities that already sit in the stretched fundamental-plane coordinates. The first pass also needs the axis point to lie on the Earth, or it returns false. For grazing or partial cases the limit line can probably still reach the ground when the axis misses it, so that early failure is wrong as well as costly. `ShadowContacts` runs its contact iteration straight from `tGuess`, so its success depends on how good the caller's guess is.

I will add `SurfaceLocalUnder`. It takes (xi, eta) and works in the stretched coordinates `PlaceFromStretched` already uses: eta1 = eta/rho1, zeta1 = sqrt(1 − xi² − eta1²), sin φ1 and cos φ' cos H from sd1 and cd1. From these it forms zeta, dxi = dmu·cosφ'cosH and deta = dmu·xi·sin d − zeta·dd. A negative or NaN z2 is rejected by testing !(z2 >= 0). These should be the same rates `PlaceInPlane` gives at that point, and a test has to confirm it.

`ShadowLimitPoint` then iterates on the motion and zeta, not on the place. The first guess is the cone edge at zeta = 0, crossed at right angles to the shadow's own motion (s.dx, s.dy). Because of that, nothing needs the axis point on the Earth. Each pass finds the edge point, checks it lies on the Earth with `SurfaceLocalUnder`, and, unless the step has converged, updates a, b and zeta from it. The loop stops when the squared step falls below 1e-18, which is 1e-9 Earth radii, about 6 mm. It allows 10 passes where the old loop allowed 8. Only the final point goes through `SurfacePointUnder` to produce latitude and longitude. A caller tracing a line over time can also pass an optional `Limit_Guess` holding a, b and zeta from a nearby instant. I mark it invalid on entry and write it back only on success, so a failed call never leaves a stale guess behind. The default nullptr keeps existing callers working. The callers that build the limit lines probably should pass one, and I still need to check where they live.

I am also replacing `std::hypot` with a plain sqrt of the sum of squares, both here and in `LimbPointToward` and `PlaceFromStretched`. The values are of order one Earth radius, so hypot's guard against overflow buys nothing, and it is slower in these tight loops.

In `ShadowContacts` I first find the instant of least distance from the axis. That is a Newton step tau = −(u·a + v·b)/(a² + b²) on the place's offset (u, v) and relative motion (a, b). It runs for up to 12 passes and stops when |tau| < 1e-9. It returns false if a² + b² is not positive, or if the instant leaves the elements' span by more than an hour. Both contacts then start from that middle, so a rough `tGuess` is enough. The header comment has to say this. The one-hour margin only helps if the elements really cover the penumbra's whole passage, so a test should check that at tMin and tMax the penumbra is clear of the Earth's outline.

The tests should pin down the following:
- `SurfaceLocalUnder` agrees with `PlaceInPlane`, evaluated at the latitude and longitude from `SurfacePointUnder`.
- `ShadowLimitPoint` gives the same point with and without a guess.
- `ShadowContacts` returns the same instants when `tGuess` is moved well away from mid-eclipse.

A tool that compares the lines against the global circumstances would catch any drift in the limits.